The download engine ignores the proxy a user saves in the settings. Every transfer connects directly, so on a network where the only way out is an HTTP or SOCKS5 proxy, downloads fail even though the user has set the proxy correctly. We want the saved proxy (none, SOCKS5, HTTP, or "use the system's settings") to reach the engine as soon as it is saved and to apply to every transfer started after that. Transfers already running should keep their route. This needs an end-to-end test against the real engine and the local file server.

Today the engine has no notion of a proxy. Transfers go out directly, and a host that only the proxy could reach just fails. The public engine interface is gaining a SetProxy call. It takes a kind (0 none, 1 SOCKS5, 3 HTTP, 5 system), a host, a port and credentials, and it applies only to transfers started from then on. In the implementation it posts the route onto the engine's own thread so that it lands in the shared context. The controller forwards saved settings through it and also sends it before a task's transfers start. This file is the engine's download test, so my part is to prove end to end that the route really changes with each SetProxy.

To do that without a real proxy, I use the fact that the local file server answers absolute-form requests. A URL under the reserved .invalid domain cannot resolve. If the download of that URL succeeds with kind HTTP pointed at the server's port, then it must have gone through the proxy. With kind none, the same URL has to end as a bad URL. For SOCKS5 I need a port where nothing listens. I bind a loopback socket to port 0, read the port back with getsockname, and close it. The download should then end with OnTaskError and kErrorNetwork. For the system kind I point it at that same closed port with a normal server URL and expect completion. That shows "system" ignores the given host and port and falls back to the environment, which I clear first.

Clearing http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at the top matters. If a developer's shell exports a proxy, both the system case and the direct case would go odd ways. I run the cases in order against one engine. That way each SetProxy replaces the last one, which is exactly the "follow the proxy of their start" promise. Each case gets its own target file so leftovers from one case cannot affect the next.

For the checks: SetProxy must return 1 while the engine runs. The end event kind and code must match the case, and I print the code on failure. A completed download must match the known MD5. A failed one must leave no target file, since nothing should be booked as complete. The closed-port trick carries a small race, because another process could grab the port. I accept that for a test.

I need to include the socket headers, plus the proxy header for the kind constants and the notify constants. The test sits after the anonymous namespace but still uses the same fixture. The test does not check whether running connections keep their old route. That would need a slow transfer, and I leave it for later.